When the side bar's map list has the keyboard and a selection is made on the map (Select All from the menu or its key, or a drop), the keyboard stays in the side bar. The Edit menu's Delete then acts on the side bar and sends the listed map to the recycle bin, not the topics the user sees selected. The canvas should take the keyboard in that case. Opening a map from the list should still leave the keyboard in the side bar so browsing can go on.

Right now editorInterfaceChanged ignores which change it is told about and only schedules a validation pass. So when the selection changes while sidePaneHasFocus() is true, focus stays in the list, and the command router sends Delete to the side bar. The fix is to grab focus for _canvas when a Selection change arrives while the side pane has focus. The difficulty is that opening a map also selects something (the map comes with its own selection), and that must not move the keyboard. I can't tell the two apart from the change alone. So I keep a _mapChanging flag. It is set on a Map change, in showMindMap, and from a new EditorDocumentWindow hook, mindMapWillChange, which EditorDocument calls in detachFromStorage and loadDocumentFromStorage. The flag is cleared at the start of runValidators, since all changes made in the same turn share one pass. This fits better than a timer, and better than comparing selections.

A test should open a second map from the list in an idle callback and check that the list keeps focus. Then ctrl+a should select every topic and move focus to the canvas, and the Edit menu's Delete should target the editor without recycling the map.